Markup that names the ActiveX host control, the Flash control or the web browser control by class name cannot be built today, because the control factory does not know those classes. Layouts that embed hosted COM content therefore fail to load. The factory should create all three from their class names, as it already does for the standard controls.

The factory constructor currently registers the button, check box, layout and other core classes through RegisterControl with Make<T>. The hosted-control classes CActiveXUI, CFlashUI and CWebBrowserUI are not registered, so a lookup for those names probably returns nothing. The fix follows the existing pattern: include the three activex headers and add three RegisterControl lines in their own group, which the comment in the constructor already anticipates for hosted controls. A special creation path is not needed, because Make<T> works for any default-constructible control. I still need to check that each of these classes has a default constructor and that the build links the activex sources.

A test should create each class by name through the factory and confirm that it gets an object of the right type. The ActiveX tests go further. They use an in-process test control, one variant that runs windowless and one that always creates a child window. Those tests check the order of site setup and InitNew, drawing, input routing, and site release.